The test sources do not follow one formatting style. Several lines in the single-application tests run past the column limit, such as the `peerPath` declarations and a long `QTest::qWaitFor` condition. Elsewhere a short `peer.start(...)` call is wrapped across two lines for no reason. The other test files have the same mix of wrapping and operator placement. I want the tests formatted to the project's style so a formatter run leaves them unchanged and future diffs show only real edits. Test behaviour must not change.

Each test in this file that runs the helper program builds the path from `QCoreApplication::applicationDirPath()` plus `"/singleapp_peer"`. In `crashedInstanceDoesNotBlockNextStart` and `oldSegmentUnderReusedInodeDoesNotUnguardFirstStart` the `peerPath` declaration sits on one long line. By my count it is just over 100 columns, which is probably the limit the other test files are being wrapped to. The wait on `first` uses a lambda that checks `canReadLine()` or `NotRunning`, with a 10000 ms timeout, and it is also one overlong line. In `secondProcessActivatesWindow` the opposite happens: `peer.start(..., {Key})` is split, although joined it fits within that limit.

This is whitespace only, so I format by the same rules used in the neighbouring test files rather than wrapping each line by hand. Long initialisers break after the `=`. Long calls break after the opening parenthesis with a continuation indent, and anything that fits goes back on one line. Applying the rules mechanically across the tests keeps them consistent: binary operators at line ends, attached struct braces, aligned argument lists. It also means a later formatter check will not flag these files again. I do not reorder arguments, rename anything or touch the lambda's logic. The `ftok` comparison, the keys, the `"hold"` and `"crash"` arguments and the timeouts stay exactly as they are.

No new test is needed. What matters is that the tests still compile and behave the same. For the wrapped lambda, the condition and the 10000 ms timeout must stay attached to the same `qWaitFor` call. Running the formatter in check mode over the test directory afterwards should report nothing, and the existing single-application tests should pass as before.